When the service refuses a submitted return, the failure message shows only one line: the answer's own reason, or the status line. The answer's "errors" array usually lists every box or cross-check the service faults, each with a code, a message and often the path of the member concerned. None of that reaches the user, who then cannot tell what to fix in the workbook. Each listed error should appear as its own line below the main message. A business rejection (403) already states its one reason and should stay as it is.

In reportFailure, the frame-report branch replaces the feedback with the answer's text, or with statusLine(response) when there is no text, and then shows the failure. The "errors" array in response.json is never read, so a refused return's detailed faults are dropped. I want one extra feedback line for each element, added with addLine after the replace and before showFailure, and skipped when the status is 403.

Each line is built as "code: message". If only one of the two is present, it is used alone, and the path follows in parentheses when there is one. I skip an element that has neither a code nor a message. I skip elements that are not objects, and I do nothing when the body is not a JSON object. The members may not be strings, since the service could send a number or an object. A string I use as it stands. Null or missing means empty. Anything else I render as compact JSON. QJsonDocument cannot hold a bare scalar, so I wrap the value in a one-element array and trim the surrounding brackets.

Tests should pin down several cases. A 400 whose errors carry code, message and path gives the line "CODE: message (path)". An element with only a code, or only a message, gives no stray colon. A non-string member shows as JSON. An element with neither code nor message adds nothing. A 403 shows only the main message. A body with no errors array behaves as it does today.